When the detail screen switches between the viewer and the editor, the cross-fade looks wrong. The page leaving stays on screen underneath, disabled, so it draws greyed out as it fades. The two pages also don't blend evenly halfway through. A leaving editor also lingers for the whole fade before it goes, which makes its lifetime hard to follow. The switch should show the outgoing view fading cleanly over the incoming one, both drawn as they look at rest. Only the new page should take input, and a leaving editor should go at once.

Today CrossFadeStack keeps the leaving page in view under the new one and animates both pages' opacity: the new one fades in while the old one fades out from wherever it was. To keep focus, keys, clicks and shortcuts away from the old page during that time, it disables the page. It re-enables the page once it is hidden and emits pageLeft. ImageDetailView listens for pageLeft so it can discard the editor it parked in m_leavingEditor. dropEditor decides whether to park the editor or discard it at once, depending on whether its page is still visible and no longer current.

The root problem is the disabling. A disabled widget paints in its disabled palette, so the viewer or editor turns grey as it fades out, which looks like a state change rather than a transition. Stacking two opacity fades is probably also why the midpoint isn't an even mix of the two pages. On top of that, keeping a live but disabled editor around for the length of the fade adds bookkeeping: m_leavingEditor, the discard path and the pageLeft hookup.

I could keep the live page and block input some other way, for example by making it transparent to mouse events and stripping its focus policy. But shortcuts and focus chains would each need their own handling, and the blend would still be two opacity effects. Instead, when a switch begins I'll grab a picture of what is currently in view and lay it over the pages. The new page becomes current at once, whole and live, and only that picture fades out over it on one InOutQuad animation of the set duration. The leaving page is hidden immediately, so nothing reaches it, and since it is never disabled it never greys. A switch during a fade pictures the mix on screen at that moment and fades that out, so turning round mid-fade starts from where it was. An instant switch, an off-screen switch or the host being hidden shows the new page whole with no picture over it.

With that, ImageDetailView gets simpler. The pageLeft connection, m_leavingEditor and discard go away, and dropEditor always hides and deleteLaters the editor at once, after handing focus back to the screen if it was inside. The doc comments in both headers need to describe the new behaviour. The editor() comment no longer needs its caveat about an editor fading out. The mid-drag test elsewhere must accept that the editor may already be gone or hidden, and it should send the release through the window rather than straight to the canvas.

In this test file, stepping per page no longer makes sense, so stepFades and runningFade should take the screen. I'll move the act helper out of the lambda into a member so a second test can share it. viewerAndEditorCrossFade should pin down several things: a single fade running on the screen with the right duration and easing, the coming page visible, and the leaving page hidden yet still enabled. It should also check one new editor per entry into edit mode, with at most one live editor (exactly one when entering). Clicks at the centre should land in the new page, and the fade should be gone once it has run its full length. The placeholder test should check there is no running fade rather than checking opacity.

A new painting test, using an editor that looks like nothing in the viewer, should check the halfway frame. It should be an even mix of the picture before the switch and the page coming, with neither greyed, across all the same before/then cases. Since leaving edit mode now also swaps pages at once, the links-panel test should cover "done" as well as "edit". It should settle the panel to full opacity first so that closing is genuinely immediate.